The "next level" button on the level result form does nothing yet, so a player who wins a level cannot go on to the next level of the pack or reach the end of the pack. Clicking it should move play forward the way the result form promises.

Today the board header declares only LevelWon, ShowLevelResult, ShowTestResult and TimeUp for the level flow. Nothing on the board answers the result form's "nlNext" button, and nothing steps to the next level of the pack. The game object is getting BindPlayControls, which hooks "nlNext" to a board method guarded by a check of Board_. So the board needs a public entry for that click. It also needs a separate step that either loads the next level or handles the end of the pack. Keeping the click and the advance apart should probably let other paths reuse the advance without going through the form.

TimeUp needs a sharper comment. On the last life it leads to GameOverStep, which calls FreeGameObjects and frees the board, so the caller must not touch the board afterwards. The comment should say that plainly, and I'll check the TimeUp body returns right away on that path. Tests should pin that clicking "nlNext" after a win loads the next level. They should also cover the click on the last level of the pack, and the case where time runs out on the last life.